VPN profiles created through nmcli are not limited to the signed-in user, so any account on the machine can see or use them. New profiles should belong only to the person who set them up. When the user's name cannot be found, the profile should still be created as it is today.

Today nmcli_add_arguments builds a fixed argv: "nmcli connection add type vpn vpn-type", then the type word, con-name, and vpn.data. Nothing in that argv restricts the profile, so NetworkManager makes it available to every user. I want the add step to carry connection.permissions set to "user:" plus the owner's name. The simplest place is this builder, which takes a new owner parameter. When the owner is empty, the argument is left out rather than passed as "user:", because that would probably be rejected or mean nothing.

The caller has to supply the name. In the caller I read it from the passwd entry for getuid, and it yields "" on failure, which the empty check above covers. Every other caller of nmcli_add_arguments also needs the new argument, and those still need a look. Tests should cover both cases: an owner such as "alice" appends exactly the pair "connection.permissions", "user:alice" after the vpn.data value, and an empty owner gives the same argv as before.